Printing a sharp picture keeps its one-bit conversion and its dot-aligned placement on the page inside the print form's code, so nothing else can reuse them. Other code that puts a picture on the page needs the same one-bit output and the same exact pixel-to-dot placement, without copying these steps.

Today Tpringfm::PrintSharp builds the placement rectangle itself. It shifts the top-left corner by a quarter dot and trims three quarters of a dot from the size. It converts the picture through a PrintedBits helper in an anonymous namespace. That helper calls platform::OneBitPicture. For a Format_Mono result, it inverts the pixels and sets a black-first colour table, and it returns any other format unchanged. I'm moving both pieces into the platform file beside OneBitPicture. The conversion becomes platform::PrintedBits, and the rectangle comes from a small OnWholeDots(corner, size) function. Putting them next to OneBitPicture keeps the one-bit logic in one place, and the rectangle arithmetic is too subtle to repeat.

The caller then needs only these two functions. The comments explaining the quarter and half dot offsets and Ghostscript's behaviour should travel with the functions, probably into a header, so that reasoning isn't lost. Tests should check a few things. OnWholeDots should give (x+0.25, y+0.25) with size minus 0.75. A mono result should get its inverted pixels and the black-first colour table. A non-mono image should come back untouched.